The map object still owns the event interpreters: the parallel interpreter of each map event, the interpreters a load has ended, and the parallel common events. Loading or resetting the map therefore reaches straight into interpreter state, which tangles map data with event execution. We want the event runner to own all of that, with the map only recording what happened to its events. The map load tests must still hold under the new ownership: parallel common events survive a load, go on a reset and are rebuilt after a data reload, and a load issued from a parallel event's command ends interpreters safely.

Today this test file pokes at GameMap.parallelCommonEvents, GameMap.eventInterpreters and GameMap.endedEventInterpreters directly, and it relies on GameMap.Update to drop the interpreters that a load set aside while one of them was still running the command that loaded. On the map side, Load uses RunsNow to see whether CurrentInterpreter, or any of its parents, is one of the map's interpreters. If so, it moves every list into endedEventInterpreters before it clears eventInterpreters. It also builds parallelCommonEvents when the list is empty, and ResetState and ReloadGameData clear that list.

I am moving all of that into the event runner. The map keeps only an eventChanges queue of MapEventChange records: kMapCleared from ResetState, kEventsReplaced and kMapLoaded from Load, and kCommonEventsReloaded from ReloadGameData. RefreshAllEvents no longer re-tests the common events either. Because of this the fields these tests touch no longer exist on Game_Map, so every read and write has to go through LiveEventRunner(), and the test needs to include the runner's header. The per-frame cleanup that GameMap.Update used to do now belongs to the runner, so the test drives LiveEventRunner().UpdateMap() in its place. I could keep forwarding accessors on the map, but that would blur the ownership this work is meant to settle, so I am not adding them.

One subtlety: the assertions come right after GameMap.Load or ResetState. For example, the parallel common events must already be empty after a reset, and fresh() must already see no interpreter past line 0 or running after a load. That only holds if the runner takes the pending map changes before it answers. I probably need LiveEventRunner() itself, or the runner's accessors, to drain eventChanges first, and I need to check that this is really how the runner works. The ordering in the reload case also matters. kCommonEventsReloaded is queued before Load queues kMapLoaded, so the list is cleared first and then rebuilt from the new common event data, and the check that no entry still has index 7 depends on that order.

The load-from-a-running-interpreter case needs care. The test holds a reference to the front interpreter of event 1's list and sets CurrentInterpreter to it before calling Load. The runner must move whole vectors into endedEventInterpreters, not copy them or destroy their elements, so that the reference stays valid and its line of 4 survives. After one UpdateMap with no interpreter current, the ended list must be empty. When nothing is running, a load must discard the interpreters at once: the id 7 entry is gone and nothing is parked.

So the tests should pin down that parallel common events carry over a load, empty on a reset and are rebuilt after ReloadGameData. They should also pin down that a load makes every event interpreter fresh, keeps the running one alive until the next runner map update, and leaves nothing ended when no interpreter was running. The runtime-events and text-input code that read these fields need the same switch to the runner.